When another program rewrites a page file while it is open in the editor, the editor does not notice. A sync engine dropping in a conflict copy, or another editor saving the same page, gets silently overwritten by the next save, and that other text is lost. The editor should be able to tell whether the file changed since it was last read or written here. Either text should be able to stay as a version, so nothing is lost.

Right now pagefile::load reads the bytes and pagefile::save writes them, and neither keeps any record of the file's state. So the editor has nothing to compare against later. I want a small record taken at load time and at save time. It holds the file's identity (size, modification time in nanoseconds, inode, whether it exists) plus a hash of its bytes. Comparing identity alone is cheap but too eager: a sync engine or a backup often rewrites identical bytes. So when the identity differs I reread the file, within the same kMaxPageBytes limit, and compare hashes. A file that is now gone counts as changed only if it existed before. A read failure counts as changed.

In load I take the identity before reading. That way a write that lands during the read shows up as a change later, not as a match. In save the stamp is filled in only when the write succeeded, and it hashes exactly the bytes written. The save path already builds bytes two ways, as text or as RTF. I'm pulling that into a shared bytesOf so the editor can serialise what it has on screen for keeping as a version. I'm also adding keepFileAsVersion so the outside text can be kept too, through a new versions::keepText that no later save replaces.

The editor has to store the stamp on load and save, clear it in newDocument, and expose a check. Tests should pin down three things: rewriting identical bytes is not a change, different content is, and deleting a file that was never there is not a change.